Commands that produce nothing when Ctrl-C or kill stops them (demo, encode) each build their own "stopped by …: nothing written" line and exit status. Commands that have no details for --quiet/--verbose each repeat the same help text. The wording and status should be consistent across commands and defined in one shared place.

Today the encode tool has a file-local StatusAfterStop taking its options. It checks StopSignals_Received, prints "stopped by <signal>: nothing written" against the output path, and returns ExitStatusOfSignal. The demo loop repeats the same PrintError text and status inline. I want one shared helper in the common tool header that takes the command name, the path and the fallback status, so that both callers use it. Encode passes kCommand and o.output_path. Demo passes its command and output_path with a fallback of 0. That fallback is fine because it only calls the helper after seeing a nonzero signal. The common source then needs the stop_signals include.

Separately, demo, info, bench and play each pass an identical "no more details" string to AddVerbosityOptions. I'll make that text a constant and the default argument, so the call sites drop it. The help output stays the same. A test should pin down two things: a stopped demo or encode prints the one line and exits with the signal's status, and with no signal the helper returns the given status unchanged and prints nothing.